The clock display keeps its state in public fields on the display interface (clockValue, statusText), and the dialog tracks its own busy flag. The clock state should live in one place the display owns. The busy check should be shared, so that other code can see whether a meter command is running.

Today ClockDisplay holds clockValue and statusText as public members. ShowMeterClock and ClockTick write to them and then call SetStatusText. That means every display implementation is also a bag of mutable state, and the dialog keeps statusText in step by hand. In parallel, CLOAMERDlg guards meter commands with a private busy_ flag that it sets and clears around command(). OnSerialPort and CloseWhenIdle read the same flag. I'd rather have the reading computed as a value, holding the code, the seconds and the text. The display then stores and returns it through ShowClock and ShownClock. A tick becomes a pure next-second step from the shown reading, formatted in the user's date order.

In the dialog, busy_ goes away in favour of a scoped guard from command_scope.h. It probably sets a shared running flag and clears it on exit. CommandRunning, OnSerialPort and CloseWhenIdle then ask MeterCommandRunning(). The abort clear and the pending close still run after the scope ends. Tests should check that the stored reading text matches what was shown. They should also check that a tick from a seeded value crosses midnight and month ends.